Today an allowed-clients list has no way to say "every address" on purpose. An empty list is the only way to let everyone in, and the XML port may read that as "this computer alone". Connections on a "::" socket also need judging. A lone "*" should admit any client. An IPv4 client seen as an IPv4-mapped IPv6 address should be judged by its IPv4 address.

The filter today parses a comma-separated list of IPv4 entries and judges a client only as a dotted IPv4 string or a raw uint32. Neither an empty list nor a list of addresses can tell the server "I mean everyone", which is different from "nothing was set". So in Parse I check the trimmed list first: if it is exactly "*" I set star_ and return. That makes " * " count as well. "*" mixed with other entries still goes through the normal loop, so it stays a plain list and does not admit 203.0.113.9. The tests should pin IsEmpty and NamesEveryone for the empty list, for "*" and for a normal list, and check that "*" is described as "any address".

The servers now accept on sockets that give them a peer object. So I add an Allows overload that takes the peer. It admits anyone when everyone_ is set. Otherwise it takes the peer's IPv4 form and runs the existing uint32 check, so "::ffff:10.1.2.3" counts as 10.1.2.3. A real IPv6 peer such as fd00::10 or "::" is refused by any list. Whether star_ also sets everyone_, or how the two flags relate, still needs a look. The test expects "*" to admit every peer, including fd00::10. The doorlock server and the connection threads also have to pass the peer through.